When an image with more macros than a mouse can keep is written to a cable mouse, the mouse gets an empty answer and loses everything, not just the extra macros. Instead it should keep what it can hold: the leading macros up to its limit. Reading the flash back should then return those macros unchanged, with everything after them blank, so a user's first macros survive an oversized image.

Today packFullAnswer zeroes the answer buffer and returns false as soon as imageFits rejects the image. Nothing of the image reaches the mouse, not even the combo area, which is copied only after that check. I want the combo area copied every time. The macro loop should pack records until MaxPackedMacros are in, skip the rest, and clamp any record whose event count exceeds MacroMaxEvents. A clamped record needs its count byte written from the clamped value, not copied from the record, or the parser would read past the events actually packed. I could reject the whole write instead, but losing every macro over one extra is worse than cutting. The return value still matters: it reports false when anything was cut, so callers can still tell the answer is incomplete. The comment about eight full records leaving room for the end mark covers the worst case, so the end mark stays in place.

The test should build an image with more macros than the limit, probably ten, through makeImage. It writes that image through ProtocolDataUpdate and expects 1. It reads the flash back and checks that the answer is HIDUSB_FULL_ANSWER_SIZE long. Then it parses the answer back into an image and compares the two. Everything up to 956 plus eight 592-byte records must match the written image, and everything after must be zero. 956 and 592 are probably the macro base and the record size.